The frame render spends as much work on chroma as on luma. For every output pixel it interpolates Cb and Cr separately, even though the photo's chroma planes have half the luma resolution and the frame is drawn at roughly the photo's scale. Finer chroma interpolation buys almost nothing visible, and it costs time on every frame.

I want the common case, a crop that stays inside the photo, to do noticeably less chroma work. Colour must stay where its luma is: no half-pixel drift or one-pixel shift. I also want a test that catches any misalignment, whichever rendering path a row takes.

Today `renderFrameImage` handles one row at a time. A row takes the fixed-point path if both of its ends, in luma coordinates and in chroma coordinates, pass `inside`. On that path it advances `x16`/`y16` by `dx16`/`dy16` and `cx16`/`cy16` by half the luma step. For each pixel it makes three `sampleFixed` calls, one each for Y, Cb and Cr, then does the BT.601 conversion with 2.14 coefficients. Any other row goes through the float `sample` path, which clamps, again one pixel at a time. So every pixel pays for two bilinear chroma fetches on a plane with a quarter of the luma samples.

I plan to process rows in pairs and have each 2 x 2 block of pixels share one chroma sample, taken at the block's centre. At close to 1:1 scale, neighbouring pixels' chroma interpolates between the same four samples, so sharing loses little and halves the chroma work in one direction and quarters it overall. The chroma step per block is two pixels at half scale, which is simply `sxdX`/`sydX`. Stepping to the next row uses `sxdY`/`sydY` in fixed point. I considered nearest-neighbour chroma or per-column sharing only. Nearest-neighbour would shift colour by up to half a chroma sample. Per-column sharing keeps most of the cost. Centre sampling keeps the mean position exact, and that is the property I care about.

Edge cases. The inside test now has to hold for the whole pair, including the second row and the block-centre chroma coordinates, not just one row's ends. Pairs that fail it, such as a crop that reaches the photo's edge, fall back to a per-pixel clamped routine; I'll factor that out as `plainRow`. An odd `size` would leave a final row without a partner. That row probably also needs to go through `plainRow`, and I need to check how `size` is chosen. Within a block, single pixels may be off by up to a block's worth of chroma gradient, so the test has to tolerate scatter per pixel while insisting that the mean is not biased.

For the test, I build 64 x 48 planes. Luma is linear in the sensor x: Y = 128 + 3(x − 32). Cb is written so that chroma sample j, which sits at luma x = 2j + 0.5, equals 128 + 1.5(x − 32.5). Cr is left neutral, and I should confirm that `allocate` really leaves it at 128. With neutral Cr, R equals Y, so each pixel's red tells me which luma x it shows. From that x, the expected blue is R + 1.772 · 1.5 · (x − 32.5). If chroma were taken one pixel off, the error would be about 2.7 levels, which a mean over a few hundred pixels detects easily.

I render at size 32 with roll 0.05 and tolerance 0.1 in two cases. The first uses `rollSafeCrop`, which exercises the shared-chroma fixed-point path; it allows 4.5 levels per pixel. The second uses a crop reaching past the photo, which forces the clamped per-pixel path; it allows 2.0 levels per pixel. In both cases I skip pixels whose x is below 2 or above 61, and pixels whose expected blue falls outside 2..253, because those are clamped or saturated. I require more than 300 counted pixels and a mean error within 0.6. Both the per-pixel check and the mean check are needed: the per-pixel bound catches gross errors, and the mean catches a systematic offset.

The existing colour-conversion test still covers saturated colours on both paths and should keep passing unchanged. While in this file I'll also run the formatter over it, which realigns a couple of comments and the initializer of the `colours` struct.